Under X11, another client can destroy the uninstaller window directly, with no close request reaching it. The process then keeps running with no window and nobody sees it. Once any uninstall in progress has finished, the program should end on its own. A finished uninstall must still get the finishing steps that closing the wizard runs.

Today the window only learns it is going away through closeEvent and the session-end hooks, commitDataRequest and aboutToQuit, which `_watch_session_end` connects. A foreign XDestroyWindow sends no close request, so none of these fire, and the process lives on with nothing visible. The only sign is the server's DestroyNotify. I'll install a native event filter on the application, kept in a unique_ptr in the header and removed in the destructor. It reads the raw xcb bytes (type 17, window id at offset 8) and compares the id with internalWinId, which lets me skip X11 private headers.

The filter must not end things mid-run. It sets a flag, and `_on_finished` then picks page 2 or 0 from `success` and hands off to the same ending path that closing would take. A test should feed a fake DestroyNotify for another window id, which must be ignored, and one for ours. It should check the window stays up during the run, then closes with page 2, the temp log is cleaned, and one detached child is spawned.